The client's application state keeps all of its sign-in bookkeeping as loose fields sitting right on ClientApp. That covers the server settings from the environment and the effective ones, the login name, the typed and session passwords, the remember, auto-login and re-login flags, the first-start mark, outage timing, register mode and the sign-in moment. They are mixed in with unrelated chat, voice, tray and update state. That makes it hard to see what belongs to signing in and what sign-out has to reset or keep. I want that state grouped together as its own part of the app, with behaviour left exactly as it is.

Today ClientApp carries fields like server, env_server, login_name, password, session_password, remember_login, auto_login_pending, relogin_pending, first_start, outage_retry_at, outage_kind, register_mode and signed_in_at directly. Other concerns already have their own sub-structs: app.update holds the release and update screen, and app.voice holds the audio engine and panel. The sign-in data is the odd one out. It is spread across new_client_app, advance_update_phase, advance_install_phase, record_update_attempt and update_frame, and it reads as one undifferentiated list next to settings_dir, connection_file, login_files, account_id and connected.

The fix follows the pattern the code already suggests. I'll move these fields into a sign_in member and reach them as app.sign_in.x, the same way update and voice are reached. A free-standing set of helper functions or a class with accessors would add indirection this codebase doesn't use elsewhere. A plain aggregate member keeps every access a direct field read, so it is a purely mechanical change. The struct definition itself lives in the header, which still needs the edit.

I have to decide where each field belongs. Session-level state stays on ClientApp: account_id, connected, session, status_text. So do the file locations (connection_file, settings_dir, login_files), because they serve the update hand-over and reports as much as sign-in. For example, take_update_login and write_update_login keep taking app.connection_file and app.login_files but get app.sign_in.server and app.sign_in.login_name. The status_text assignment to kPasswordAgainText stays on app, while the remember_login it clears moves.

Then I'll go through each use without changing its logic. In new_client_app, first_start comes from mark_launched only when a connection file exists. The effective server is still derived from env_server and the saved release. The saved connection still fills login_name. The remember/password-again branch still sets remember_login false when a remembered login no longer matches. auto_login_pending is still remember_login && !handed_over, and relogin_pending is still handed_over.has_value(). In advance_install_phase the condition stays the same: remember_login is off, one of account_id, relogin_pending or outage_retry_at is set, and a connection file exists. The password is still the session password if it is non-empty, otherwise the typed one. advance_update_phase still skips marking the check failed while a re-login waits. record_update_attempt still validates the server address and falls back to the raw settings. update_frame still shows the login card until kSignInCardTime has passed since signed_in_at, then resets it.

Other places need the same rename. sign_out reads and resets these fields. The login frame and session handling code probably use them too, and all of it needs a look. The tests touch these fields directly and must follow: the install-phase hand-over table, the attempt-report route test, the sign-out tests and the end-to-end crash test that watches relogin_pending. The compiler will flag every missed access, which is the main guard here.

No new behaviour means no new test logic. The existing tests should pass with only the field paths updated. SignOut has to keep clearing outage_retry_at, session_password and relogin_pending while keeping login_name, password and remember_login, and it has to keep taking over a changed env_server. The hand-over test has to keep writing the login only while it is in use. An outage_kind left from an earlier outage must still not count on its own.